When a process writing a file atomically is killed partway through, its temporary file stays behind next to the target, named "." + the file's name + "." + eight hex digits + ".tmp". Nothing ever cleans these up, so they pile up beside files that get rewritten often. I want a way for a caller to delete those leftovers for a given file. The caller must already know that no other process is writing that file, for example because it holds the lock the writers take. The call should report how many files it removed.

WriteFileAtomically creates a temporary beside the target. It opens it with FileMode::CreateNew, using a random ".%08x.tmp" suffix, and retries on a name clash. It then renames the temporary over the target, and it removes the temporary itself only when an exception passes through. A SIGKILL skips all of that, so the temporary is orphaned. The writer cannot safely sweep these on its own, because a sibling writer's live temporary looks exactly the same. The cleanup therefore has to be a separate entry point. Its header comment puts the burden on the caller to hold the writers' lock.

I'll iterate the target's parent directory, or "." when the name has no parent. A file counts only if its name is exactly the prefix ".<name>." followed by eight characters that pass std::isxdigit and then ".tmp". That means checking the total length is prefix size plus 12, the prefix, the suffix, and each of the eight characters, cast to unsigned char before isxdigit. This strict match is deliberate: a looser glob could take a sibling file whose name merely starts the same way. The match accepts upper-case hex too, which is harmless. I only delete regular files. Every filesystem call uses error_code overloads, so an unreadable folder or a file that disappears mid-scan just ends the loop or is skipped, not thrown. The count only goes up when fs::remove reports success. I also need to include <cctype>.

Tests should leave a couple of fake leftovers next to a target, plus near misses: seven hex digits, a non-hex character, a different file's prefix, and a directory with a matching name. They should check that only the true leftovers go, that the count matches, and that the target itself survives.